Toggling "stay on top" on the main window hides and re-shows it. That brings back the tip of the day and can loosen the side windows tied to it. Only the stacking should change. The window should stay where it is, at the same size, and should not be shown again. Clip book pages and side windows should behave the same way.

Right now setKeptOnTop sits in this controller's file. It calls setWindowFlag, which re-creates the native window and hides it, so the function puts back the saved geometry and calls show() again. MainWindow::setStayOnTop has its own copy that does the same hide-and-show dance without restoring geometry, and ClipBookWindow::showPage calls setWindowFlag directly. Each re-creation gives a new native window and runs the full show sequence again, which is what brings back the tip of the day and probably detaches the selector. Restoring geometry after the fact treats the symptom.

Instead I'll have the function change the flag in place: overrideWindowFlags on the widget, then set the same flags on windowHandle() if it exists, so the platform window keeps its identity. A widget that has not been created yet has no handle, and only the override applies. The function belongs with the shared window code in windowbase, declared in its header, and both MainWindow and ClipBookWindow will call it, so it comes out of this file. The test should toggle both ways and check that the widget flag and the handle's flag both change. The window handle and winId must stay the same, no Show event may arrive, and the position must not move.